When the core's executable is replaced on disk while the core is running, its process entry reports the path with " (deleted)" appended. The check that recognises the core by its process name then no longer recognises it. That breaks stopping and inspecting a core that was updated while it ran. A replaced core should still be recognised, and other programs should still be rejected.

The name matcher accepts a bare "palvex", the same name with a trailing line break, and a full path whose last component is exactly "palvex". It rejects prefixes such as "palvex-helper" or "palvexd" and a directory named "palvex". The kernel's exe link for a process whose binary was unlinked or overwritten ends in " (deleted)". With that suffix the last component becomes "palvex (deleted)", so our own core is treated as a foreign process.

I plan to strip exactly that trailing marker, after the newline is handled, and then run the existing exact-name comparison. Loosening the comparison to a prefix match would wrongly accept "palvexd". The tests should pin down two cases. A replaced "/opt/palvex/Resources/palvex (deleted)" must match. "/usr/bin/palvexd (deleted)" must still fail, so stripping the suffix never turns a near-miss name into a match. The existing prefix and directory cases stay as they are.